Applying a worklist order opens or keeps a study, but nothing on that study says which order it is being performed for. Exposures taken afterwards therefore cannot be traced back to the order, including after an emergency apply that keeps the study already in use. The rule for deciding between the existing study, the order's own study or a new one is also written only in this apply path, so other places cannot reuse it and may decide differently. Every exposure should carry its order, and the study decision should stay the same for the user.

Today `applyWorklistRow` makes the study decision inline. It opens the database only when the patient has an accession number. It looks up `studiesOfAccession` and takes the first study UID as the existing one. If that UID equals the order's `studyInstanceUid`, it opens that study without asking. If it differs, it shows message 63 with Yes/No: Yes joins the existing study, and No opens the order's study, or a fresh `toolkit::newUid()` when the order has none. With no existing study, it opens the order's study unless this is an emergency and the panel already has an open study. After all of that, the `CurrentStudy` on the panel knows its UID, but the order itself is dropped.

That missing order is the main gap. I want every exposure to be linked to the worklist order. The simplest place to record it is the current study once it has been chosen: read `ctx.panel.study()`, set `order = row.order`, and hand the study back through `ctx.panel.openStudy`. I do this in its own `runLogged` block after the choice, so it runs in every case: for the order's study, a joined existing study, a new UID, and also the emergency case where the study is left as it is. That last case matters most, because the exposures already in that study belong to this patient's order. One point still needs a look: what `ctx.panel.study()` returns when no study is open, and whether reopening a closed study is harmless there.

I could leave the branching inline and only add the stamping step. But the decision is also needed outside this apply path. So I move it into `chooseWorklistStudy` in `WorklistStudyChoice.h`, which returns a `StudyChoice` holding `how` and `studyUid`. The message constant goes with it. The helper gets the records, messages, language and `programTitle`, probably for the dialog title. It also gets the patient ID, the accession number, the order UID, and a single flag for "emergency and a study is open". The caller then opens `choice.studyUid` unless `how` is `Unchanged`, and records `how` as the result. `EnsureDatabaseOpen` now runs every time, because the helper may query by patient ID even when the accession number is empty. The existing `CloseDatabase` afterwards still balances it.

The helper has to keep the old branches exactly. A matching UID opens without a question. A differing UID asks, and No falls back to the order UID and then to a new UID. No existing study means the order UID is used, unless the emergency flag is set, in which case the result is `Unchanged`. An empty order UID with no existing study also gives `Unchanged`. Other callers of the old inline logic, if any, should move to the helper as well.

Tests should cover each branch of the helper through the Yes and No answers. They should check that an emergency apply with an open study returns `Unchanged`. After any apply, including `Unchanged`, the panel's current study should carry `row.order`.